The WinHTTP handle wrapper, a UniqueHandle whose traits close an HINTERNET with WinHttpCloseHandle, is defined twice: once in the storage transfer code and once in the WinRT HTTP client. The two copies can drift apart. There should be one shared definition that both places use.

Two files each declare their own InternetHandleTraits, with pointer as HINTERNET, Invalid returning nullptr and Close calling WinHttpCloseHandle, and then alias it as InternetHandle over UniqueHandle. One copy sits in an anonymous namespace in this transfer file. The other sits inside winrt::Windows::Web::Http in the HTTP client. They are identical today, but a fix to one would not reach the other.

I will move the definition into a new header, platform/winrt/HttpInternetHandle.h, inside winrt::Windows::Web::Http, because the HTTP client already lives in that namespace. This file includes the header and brings the type in with a using-declaration. It still uses common/Handles.h for other things, so that include stays. The HTTP client includes the new header in place of common/Handles.h, which it then probably no longer needs directly. Behaviour stays the same, so the real check is that both places build and still close their handles. I still need to look at whether anything else relied on the anonymous-namespace name.